The draws and frequency grids each carry their own copy of the same code. Both decide whether a number cell shows a ball or centred text, and both set up their owner-drawn table the same way. The copies can drift apart, so the two grids should share one behaviour that stays identical.

Today each delegate reads its model's KindRole. It calls TGrids::DrawCircle when the kind is non-empty and TGrids::CenterText when only the text is set. When both are empty it paints nothing. In the same way, both forms hide the vertical header and fix its row height at 35 with a minimum of 1. They also set the column width to 35, select whole rows, disable editing, drop the frame and turn off word wrap. I'm moving both pieces into TGrids, which already holds CenterText and DrawCircle. The header only needs a forward declaration of QTableView. The draws delegate keeps its separate bold-text branch and routes only its other cells through the new cell helper.

Each form keeps what differs. Draws hides the horizontal header and keeps single selection. Frequency fixes the header height and makes its sections non-clickable. The draws form's explicit setShowGrid(true) can go, because a QTableView shows its grid by default. A test should pin down three cell cases: a ball when the kind is set, centred text when only the text is set, and nothing when both are empty. It should also check that both grids still get 35-pixel sections, row selection and no editing.